Today the test builds pick the seven sites' start pages at compile time from a fixed loopback origin. That ties every test run to one port and needs a separately compiled test binary with its own baked-in URLs. Test runs should instead choose a free port at run time and point the program's site start pages there. The production site table should be the same in every build, so the tests exercise the real program rather than a variant of it.

The site table currently has two sets of start-page constants. When PELLORA_TEST_SITE_ORIGIN is defined, each URL becomes that origin plus the site id and its real path. Otherwise it is the real https address, and the has_host static_asserts tie those addresses to the site_hosts constants. The test fixture servers parse a port out of the macro and bind to it. That forces a fixed port and a dedicated loopback binary. My plan is to drop the compile-time branch entirely, so the C++ table always holds the real addresses and the static_asserts always run. The origin override moves to run time. The GeneratedContext gains a site_origin, and the page server injects it as a meta element at the top of the head through with_site_origin. The web UI probably has to read that meta before it builds its own site table, and it has to rewrite each URL to origin plus id plus the real path, as the old macros did. That JS side still needs a look.

On the test side, the fixtures bind to any port and publish the origin through an environment variable. This reaches both in-process applications, through test_context, and a spawned program that reads the same variable. The fixture destructors unset the variable. I also have to escape the attribute value, and leave the page untouched when the origin is empty or there is no head. Tests should pin down that the sites load from the fixture port, and that an empty origin leaves the page as it was.